When a frame repaints only part of a scaled image, the repainted pixels can differ slightly from the pixels of the same image kept from an earlier frame. The first time a scaled drawing is requested, it is painted by Cairo filtering straight into the canvas. From the second time on, it comes from a cached pre-scaled surface, and the two round a few pixels differently. The result is visible seams or off-by-one colours where a partly repainted photo or logo meets the kept rest of it. Every draw of the same scaled image should show identical pixels, whether it is the first draw or not.

Today `scaledImage` looks the drawing up in the cache with a key built from the image, the source rect, the device size and its sub-pixel offset, and the filter. If the cache declines to keep a first sighting, it returns a null surface, and the caller then draws directly with Cairo filtering into the canvas. The header comment explains why it is null the first time: the drawing may never come back, as with an animation's frames. On the second request the cache builds a surface, and later draws blit that surface moved by whole pixels. The direct path and the surface path both sample the same way in principle, but Cairo's rounding differs between them for a few pixels. So a first frame painted directly and a second frame that repaints a small damaged region from the cached surface do not agree where they meet.

The fix I want is for the first sighting to produce the same surface the cache would produce, used once and then freed. `ScaledImage` gains an owning `once` pointer with a deleter that calls `cairo_surface_destroy`, and `surface` points into it when it is set. I pull the size calculation and the budget check out of the cache lambda. If the image is too large to keep, I return an empty result and the caller still draws directly; that case is unchanged and matches itself frame to frame. The drawing code becomes a `draw` lambda. I wrap the cache call so I know whether it invoked the drawer. If the cache returned a surface, or it drew and got null (creation failed), I return that as before. Otherwise I call `draw()` myself into `once`. I considered simply caching on first sight, but the comment's concern about animations filling the cache with one-shot frames still holds, so a throwaway surface is cheaper than churning the cache.

There are some edge cases. If `draw()` fails on the one-use path, `once` is null and so is `surface`, so the caller falls back to drawing directly, as documented. The returned struct now owns memory, so callers have to keep it alive while they paint. They probably already use it immediately, since it is "valid until the next call", but I should check each caller still compiles with a move-only type.

For the test I want a picture with fine, partly transparent detail, scaled into a box at fractional offsets and sizes. That means premultiplied random pixels in a 257 by 257 bitmap drawn with `FilterQuality::medium` into a box at left 5.5, top 4.25. The first frame draws it fully. The second frame changes only a small translucent swatch overlapping it, so only that region is repainted and the rest is kept. `expectSameAsWhole` then compares against a full repaint. I run it at device pixel ratios 1.0, 1.5 and 2.0 so the fractional device rects vary.

The test file needs `image.h` and `<cstdint>` for the bitmap fill. The render object sizes itself to the biggest constraints and draws the whole image into `size_`.